The notification plugin's test file, like at least one header elsewhere in the tree, does not match the project's formatting conventions. Some lines run past the column limit, lambdas and initializer lists wrap by hand, and the file's own header is mixed in with the other includes instead of coming first. Reformat it to the standard style without changing any behaviour, so a formatter check passes and later diffs stay free of whitespace noise.

The test file includes gtest first and then mixes its own notification header in with the memory-backend header. The usual convention for a source paired with a header puts that header first, on its own, then a blank line, then the rest. Elsewhere the file has hand-wrapped layouts. The make_app scheme handler lambda spreads over three lines with its body on its own line. The loop over malformed notify arguments packs initializers onto lines that pass the column limit. The final widget-caller check wraps arguments under the open parenthesis and hangs the trailing .ok off the call.

I want only what the formatter would output, nothing else. The lambda becomes one call broken after the open parenthesis. The Json initializer list moves to a continuation line after the loop variable. The EXPECT_FALSE call breaks inside its parentheses, with .ok on its own deeper-indented line. I won't restructure anything, such as pulling the argument list into a named variable, even though that would read better, because it would turn a formatting-only change into a semantic one.

The same column-limit rule hits the relay-prefix constant in the bridge header, so that string moves to its own continuation line with the same text. The test cases, ACL grants and expectations stay the same. Malformed options must still fail, the backend's notifications must stay empty, and a caller outside the granted "main" label must still be refused. The existing tests are the check here: they should pass as before with no new assertions.